The check in `expectListsFollowTheWindowsSize` is hard to read. It reads the list's item count with the same long `runtime::valueToNumber(window.property(list, ui::Property::Items))` expression four times, in both wait conditions and both failure messages. That makes the test noisy and easy to get out of step. It should say once what "rows shown" means, and each step (made small, maximised) should read as a single line. The behaviour it checks must not change.

Today the helper shrinks `top` to 10 by 10 and waits with `driver.runUntil` until the list's `Items` property equals `visible`. It then maximises and waits until the count exceeds `visible`. Each wait repeats the full `valueToNumber(window.property(...))` call in its lambda and again in its streamed failure message, so the same expression appears four times. The message also prints the raw number, while the condition compares the `int` cast. I want one small local lambda, `items`, that captures by reference and returns the `int`-cast count. Both conditions and both messages then call it. The messages become shorter too, "made small, it shows N rows" and "maximised, it shows N rows".

I prefer a lambda over hoisting the value into a variable, because the count has to be read again on every poll and again when the message is built. A cached number would be stale. The message now prints the `int` rather than the raw number, which only changes how a fractional value would look. The `==` and `>` comparisons, the `settle` calls and the size expectations stay exactly as they are. No new test is needed, because the existing assertions still state the same facts.